The three-way comparison hands out table names and column and row headings as string views into one copy's decoded text. That ties every result to the copies' storage and to a single UTF-16 representation, which blocks comparing documents held in other character widths. I want the comparison to own its parts and answer heading and name questions by value, so callers get plain strings whatever the copies store internally. The existing tests and the conflict reporting should keep producing the same headings as before.

Today each ComparedPart carries a heading as a std::u16string_view that points into a copy's text, and ComparedCell holds views for the original and each side. The test helpers RowHeadings, RowOf and ColumnOf read table.rows[r].heading and table.columns[m].heading straight from the parts. The ReorderedAndAddedColumns test does the same when it checks that the columns come out as Cost, Speed and Crew. Once the comparison is templated over the character type behind an opaque class, a u16string_view into the copy's storage stops making sense. So the heading field goes away from ComparedPart, and the cell values become owned std::u16string.

The comparison instead answers TableName, ColumnHeading and RowHeading by table and index, returning std::u16string. I could have kept a heading member filled with converted owned strings, but that means copying every heading up front. Going through the comparison lets it pick the right copy for each part. The Original and Side accessors also disappear from the public interface, so nothing outside should reach for DocumentCopy any more. Because std::u16string converts to u16string_view, a comparison such as comparison.RowHeading(0, r) == heading against a u16string_view still works. RowOf's use-counting for repeated headings is unchanged, since it only swaps where the heading is read from.

In this test file the helpers switch to the accessors, and the column-order assertions compare ColumnHeading(0, 1..3). The conflict-line writer also switches to TableName, ColumnHeading and RowHeading, and it iterates cell sides as optional owned strings. The tests should pin that headings still come from whichever copy has the part. An added column such as Crew, which the original lacks, must still be named.